When parts recorded in different units are joined, converting a part to the joined units is spread across the join steps for samples, laps and [Trip]. The whole part should be brought to the joined units in one step, before it is joined. Its samples' speed and altitude must be found through the part's own SMode, not the joined layout.

Today recording_join::append takes a bare unit_change and passes it down. take_samples_of, append_lap and trips.add each convert their own piece while the part is being merged. The sample step has to know where a part's speed and altitude columns are, and a unit_change alone does not say. Columns are also moved into the joined positions on the way. So I want the change to travel together with the part's own smode_info, and I want one convert_part_units that works on the part before anything is taken from it. It does nothing for unit_change::none. Otherwise it converts the samples through that SMode, then each lap up to lap_count, then the [Trip].

The join then gets simpler. take_samples_of and append_lap lose their units argument, and the const-reference overloads of start_with and append go away. One catch is that whether the part carries a [Trip] must be read before the conversion and handed to join_behind. Tests should check three things when a metric part is appended to an imperial first part. Its speed and altitude columns convert even when they land in other positions. Its laps and the [Trip] totals convert too. A part without a [Trip] adds nothing to the totals.